When a querier's known answers don't fit in the packet with its question, RFC 6762 7.2 lets it send them in follow-up packets. The responder ignores those packets, so the delayed shared answers it has queued still go out in full. A browser that already knows many instances gets nearly every one of them answered again each time it asks. Known answers that arrive in later packets, before a queued reply is sent, should suppress the matching answers in that reply the same way known answers in the question's own packet do.

Today handleMessage checks the known-answer section only against the questions in the same packet. Shared answers such as the browse PTR are held in m_delayed for a while before they go out; the test expects a delay of 20 for them. Nothing looks at those held replies when more traffic arrives. A follow-up packet that carries only known answers therefore changes nothing, and the queued reply goes out unchanged. With a facility of many simulated responders, each holding its own reply, that is the flood of answers a browser with a large cache sees.

I plan to handle this in handleMessage right after the early-return branch it already has. When m_delayed is not empty, every incoming message's records get compared against each held reply for the same interface. The rule is the one already used for known answers: same type, same data, and a known TTL of at least half the answer's TTL. Matching answers are dropped from the reply. If no answers are left, the whole delayed entry is removed. Otherwise the Message is rebuilt with the remaining answers, the same interface, address and port, and the original additionals. Rebuilding is probably simpler than editing the Message in place, because I can't be sure it lets me remove records. Every responder sees every such packet, and most hold nothing that matches, so I test with none_of first and only copy when something does match. This check has to run before the early return for messages that ask for none of our names, because a known-answer packet usually has no questions at all.

The header needs the new private declaration. In the test, knownTtl becomes a signed int so that a negative value can mean "send the known answer in a second packet". A row for that case should expect no reply at all. The stale case should keep its full answer.